The source no longer matches the project's formatter. Trailing comments on a couple of accessor declarations in this view's header are padded with extra spaces before the `//`. The file should read exactly as the formatter would produce it, so that format checks pass and real edits don't arrive mixed with whitespace churn.

In this header, two accessor declarations carry trailing comments with hand-added padding. statusText() has several spaces before "// empty while the list shows", and progressText() has a few before "// empty unless a cleanup runs". The padding probably lined the comments up with something once, but these two lines are separated by other declarations, so the formatter doesn't treat them as one aligned block. It wants a single space before each comment. Other files are being reformatted in the same pass, including re-aligned comment columns, wrapped constructor arguments and a re-sorted include. So this is one pass of the formatter across the tree, not a hand edit.

I'll apply the formatter's output rather than adjust spacing by eye, so the result stays stable on the next run. There is no change in behaviour: the declarations, inline accessors and comment text all stay the same. Because of that, no test needs to pin anything down. The check that matters is that the formatter in check mode reports nothing for this file and that the build still compiles.